On a high-DPI monitor the main window is drawn at 96-DPI pixel sizes. The controls and the font stay small while the system-drawn frame and caption grow, so the client area shrinks and the result box's lower edge can be cut off. Centring on the screen also assumes the 96-DPI outer size. The window and everything in it should scale with the monitor's DPI: outer size, control positions and sizes, and font. It should look the same at 96 DPI as today and adapt when moved to a monitor of another DPI.

Today the shared window description gives every size and position as plain pixels. The header comment says so. `CentredOrigin` centres the outer size `kWindowWidth` by `WindowHeightExpanded` with no notion of DPI. The font is described only as `Font::kSystemDefaultGui`, the stock DEFAULT_GUI_FONT. The note on `kWindows10Frame` states the problem outright: at a higher DPI, with the program DPI-aware, the frame grows, the sizes stay in pixels, and the result box may be cut off. So the numbers are right for 96 DPI and for nothing else.

The cause is that the program is DPI-aware, so the system does not scale it, but it never scales anything itself. I do not want to drop DPI awareness and let the system bitmap-stretch the window, because that blurs the text. The fix is to treat every pixel value in the description as a 96-DPI design value and scale it to the window's DPI. I put the arithmetic in this toolkit-free header as constexpr functions. That way the Win32 window, and anything else that needs the numbers, shares one definition, and I can pin it with static_asserts.

For rounding I match Win32's `MulDiv(pixels, dpi, 96)`: round to nearest, with a half going away from zero. The product goes through `long long`, and negative values get symmetric treatment. 11 at 144 DPI is 16.5 and must become 17, and -11 must become -17. At 96 DPI every value must come back unchanged. The font height follows the same pattern with points, `MulDiv(8, dpi, 72)`. I write it as `(8 * dpi + 36) / 72`, which gives 11 at 96 and 16 at 144. I name the 8 points as a constant and note that this is DEFAULT_GUI_FONT's size.

For control rectangles, scaling width and height on their own is the obvious approach, but independent rounding can make controls that touch or line up at 96 DPI drift apart by a pixel. I scale the four edges instead, then take width as scaled right minus scaled left, and height likewise. For example, {8, 160, 56, 24} at 144 DPI becomes {12, 240, 84, 36}. Checking that in a static_assert needs `ControlRect` to have a defaulted `operator==`. `CentredOrigin` gets a `dpi` parameter that defaults to 96, so existing calls and asserts keep their meaning. At 144 DPI on a 1024 by 768 screen it should give {98, 24}.

The Win32 window then has to use all of this. At creation it needs to find its monitor's DPI, using `GetDpiForWindow` where it exists and falling back to the screen's LOGPIXELSY. It must place each control at its scaled rectangle. When the stock font does not match the DPI, it must make a font of the same face at the scaled height, and delete that font when it is replaced or when the window goes away. It probably has to handle WM_DPICHANGED too, taking the suggested outer rectangle and laying out again. The frame comment should now say that the frame grows with DPI just as the sizes do.

Tests need to pin down three things. The first is the arithmetic: identity at 96, half-away-from-zero rounding in both signs, edge-based rectangles, the font heights and the scaled centring. The second is an in-process test that sends WM_DPICHANGED for 120, 144, 192 and back to 96. It should check the outer rectangle, every control's rectangle against the scaled description, and the font, and confirm that returning to 96 restores the original layout. The third is a launch test under a different DPI, probably set through Wine's LogPixels, with the test thread made per-monitor aware so that the sizes it reads are real pixels.